The "Žánry" (genres) and "Oddělení" (departments) menu items on the main window do nothing when clicked. Users cannot reach the genre or department code lists from the main window. Each item should open its list window as a child of the main window, and choosing the same item again should not create a second copy.

Right now frmMaster::mnuZanry_Click and mnuOddeleni_Click have empty bodies, so the menu actions fire and nothing happens. The windows they should open already exist as frmZanry and frmOddeleniList. frmMaster just doesn't include their headers or call them. I'll have each handler call the window's static Open with this as the owner. That keeps the single-instance and parenting logic inside the window classes, so frmMaster doesn't construct them itself and doesn't track existing instances. I still need to check that both Open helpers actually reuse an existing child and parent the window to the given widget. The other stub handlers, such as lending, client editor and cover search, stay empty for now.

The test should insert a genre and trigger mnuZanry. It should then check that the genre window is a visible child of the master and that its list holds one row. Triggering the action again should leave exactly one frmZanry child. Triggering mnuOddeleni should show a department window whose parentWidget is the master.